The link state carries two separate booleans that decide how an exchange's failure is told to the user: one for "already told by the caller" and one for "hold the message for the caller". These are meant to be exclusive, but nothing stops both being set at once. We want one clear setting with three ways to tell the failure, so that one failure always gives exactly one message.

Today tell_failure checks hold_failure_message. If it is clear, it shows the box; if it is set, it keeps the first text in held_failure_message. command_failed separately skips its "No reply from the unit" message when failure_already_told is set, and it counts that flag towards failure_told. The log-on code sets failure_already_told around send_command. write_all_parameters sets hold_failure_message for the whole upload. If both flags were on, command_failed's check of failure_already_told would always run first, and nothing would be told. I am folding them into one three-way setting on LinkState: Shown, AlreadyTold and Held, with Shown as the default. Each caller then picks exactly one mode. This is better than keeping two flags with a comment saying they must not both be set.

Behaviour has to stay the same in each case. With AlreadyTold, command_failed tells nothing but still sets failure_told. With Held, the message is kept rather than shown. The scope guard in write_all_parameters and the log-on code both restore Shown afterwards. Any other readers of the old fields still need a look. A test should cover each mode's message count and the value of failure_told.